When a program's hold runs past its "within" time without sensor 1 reaching the band, the runner only pauses with a "band not reached" reason. The host is never told, so no band-not-reached alarm sounds. The user should be alerted, with the last reading and the hold's target, just before the pause.

In Runner::Decide, a Hold step whose withinMs has run out while bandReached_ is false sets reachPause_ and calls PauseFor with the "band not reached: sensor 1 did not come within …" text. The host only sees the Paused event. It has nothing distinct it could turn into the band_not_reached alarm, unlike the guard, which has its own GuardRaised event. I'll add a BandNotReached event kind. Celsius carries the last reading, left empty when there is none, and plannedC carries the step's target. The runner tells it immediately before PauseFor, so the host can raise the alarm through the engine's program-band entry even when alarms are off. I prefer this to folding the data into the Paused text, which would mean parsing strings.

The runner test that lets a hold's within run out should check that a BandNotReached event appears and is directly followed by Paused. It should also check that the told event carries 20.0 as celsius and 30.0 as plannedC. The existing assertions on the paused status and on Resume restoring the hold's within stay as they are.